When a table is added to an evaluation object, deleted from it, or re-weighted, the object's stored self, main and final scores and its finished flag stay as they were. The scores go stale and can disagree with the tables. Those scores should follow the object's current tables.

This file already has AllTablesAudited, ComputeObjectScores and ResetObjectScores, but nothing ties them together for the callers that change an object's set of tables. Table design saves, copies and deletes tables under locks, and it needs a single entry point. That entry point should compute again when every table is audited. If the object was marked finished but a table now waits for audit, it should clear the scores. If the object was never finished and a table still waits, it should touch nothing. A plain reset in that last case would be pointless, and it would rewrite the end flag for no reason. I read EO_EndFlag as a scalar, and I treat null or zero as not finished.

The function does no locking of its own. It runs in the caller's transaction, which has already locked the object row in id order. Doing it this way keeps it free of deadlocks with the evaluators.

I still need to confirm that every save, copy and delete path calls it after RecalcWeightTotal. Tests should cover three cases. Deleting the last unaudited table of an object gives it computed scores. Adding a table to a finished object clears its scores and finished flag. An unfinished object keeps its correction and veto.